Checking a page is slower than it ought to be. Several steps are repeated for every element of a page even though their result never changes during a run. The lookups of table entries, their activity and their name ids are done out of line on each call. The facts about an attribute are rebuilt for every tag that lists it, even when that attribute appears under many tags. I want the lookup layer to do less repeated work per tag and per attribute. It must report exactly the same findings as it does today.

CheckLookup's entry, activity, tagNameId and attributeNameIdOf each sit out of line in the implementation file. Each one is a bounds check followed by an index or a positionOf call. They run for every attribute and value a page holds, so I move their bodies into the class declaration where callers can inline them. The logic stays identical: same range tests, same nullptr, -1 and Activity::Inactive fallbacks. tagNameId becomes a single conditional expression with the same result. The out-of-line definitions have to go in the same step, or they would be duplicate definitions.

The heavier cost is in gatherAttributes. For each id in tag.list(2) it calls entry(kAttributeTable, id), then attributeNameIdOf, activity and two option reads, and builtinCode. A common attribute repeats that work for every tag that lists it. TagFacts is already cached per tag, so caching per attribute id fits the existing pattern. I add a mutable per-id vector that is sized from image_.idLimit(kAttributeTable) on first use. Each slot records whether it has been read, the built TagAttribute, and the "(ignore all)" flag. An id that is not in use keeps a null entry in its TagAttribute and is skipped, just as a failed entry() lookup is skipped now. Ids outside the vector are skipped without a lookup. That matches today's behaviour only if entry() returns null for any id at or past idLimit, so I still need to confirm that. I also reserve the output vector to the list's size.

A test should check that a tag's gathered attributes keep their order, name ids, activity and both option flags. It should cover unused ids, negative ids and ids at or past the limit, a builtinCode of 1 setting ignoreAll, and a second tag sharing an attribute getting identical facts.